When a listener sits in its boot loader, the reader firmware image is still offered to the user and, if they accept, sent to the listener. A device of another kind should never be asked about or flashed with an image built for a different kind. The upgrade should still count as failed, since flashing mismatched firmware could leave the device unusable.

Right now initHipDevice goes into the upgrade path whenever the build is a debug build, the version is empty, the device is in boot mode, or the versions differ. It then calls askUpgrade and, if the user agrees, doFWUpgrade with FW_IMAGE_DEVICE_TYPE. It never compares that with the type the device reports. I want to make that check before asking. If reportedType is neither FW_IMAGE_DEVICE_TYPE nor DeviceType::None, I log a warning and skip both the question and the flashing. None has to pass because a development firmware names no kind, and its boot loader is checked instead. I could reject the mismatch inside doFWUpgrade, but then the user would be asked about an upgrade that can never happen. The failure path stays as it is. It throws FW_UPGRADE_FAILED unless it is a debug build or the version is DEVEL_FW_VERSION.

The existing "listener boot loader, upgrade accepted" row in initialise_data expects the user to be asked. I rename it and flip that expectation. The row probably keeps acceptance set to true, so the test shows that a yes is never even requested. It still expects upgradeFailed with the reader image.